Several gaps in drawing and picture writing need closing.

Text with "&" is drawn and width-checked character by character. The simulator instead reads "&&" as one "&", underlines the character after a lone "&", and shows a final "&" as it is. So labels like "L && R GEN OFF" look wrong and get false "wider than its box" faults.

An element whose values give no finite angle or pixel position should be left out with a warning that names it, and the rest of the gauge should still be drawn.

Pictures should get a normal new-file mode under the user's mask. A picture that cannot be made should say why and leave no file. A host stopped by a signal mid-write should keep its trace, remove the unfinished file, and say so.

Today `TextLine::add` takes each character of a string and places its glyph, with no notion of a prefix. An "&" in a waypoint name is inked as an "&", and the width check measures every one of them. The simulator draws with Windows' prefix rule, so both the bitmap and the "wider than its box" fault disagree with what a pilot sees. I want to turn the decoded text into the characters as drawn, each with an underlined flag, before layout. Then the box check and the drawing work from the same sequence. I'd rather do that than special-case "&" inside glyph placement, because the width judgement must see the drawn string too. `add` gains an underlined flag and records the pen position before and after the character, so the line spans exactly that advance.

The underline is ink, and it must not move the text. Centring should therefore go by a separate glyph-only ink, and the line should sit at or below the lowest row the glyphs ink. The edge cases for the prefix rule are "&&", a final "&", and long runs. "K&&" and "K&" must both show "K&". "A&&&&" and "A&&&" must both show "A&&". Ten ampersands fit where five would, and twenty are judged as ten. The test compares rendered bitmaps pairwise. For "&KS" it counts changed pixels against plain "KS": more than three at or below the lowest ink row, and none above.

For elements the drawing cannot place, the warning should name the element and give the offending number with "%g". That yields "1e+308", "nan" and "inf" as the records hold them. The cases are a needle value far past a narrow calibration, a calibration entry at infinity, a NaN slider or sprite scale, and a value times its scale past any pixel. The narrow needle, the slider and the sprite each also have a neighbour that is placeable and must still draw, so the check can't simply reject everything.

Pictures are probably written to an owner-only temporary and renamed into place, so they keep mode 0600. I'll give the finished file 0666 less the current mask, and test masks 022, 002 and 027. Two pictures cannot be made: a 40000-pixel-wide one, where cairo reports "invalid value", and one with zero height. Each must raise a `DrawError` beginning "cannot write <path>: ", and neither may leave a file behind.

The hardest part is a stop mid-write. The trace goes through stdio via fwrite and fflush, so a signal's default action loses whatever is buffered, and the temporary stays behind. I'll route the trace through a writer I control, in a new stopping unit. Its handler writes out the held trace and removes the unfinished temporary. It prints one line naming the signal and the picture, then re-raises with the default action so the exit status stays honest. `main` installs it, and draw code registers the temporary it is writing. SIGXFSZ should not stop the host: past the file size limit only the write fails, with "File too large", and the trace is kept.

The fork test sets a 64 KiB size limit and writes a 1000×1000 noise picture that will not compress below it. For SIGTERM, SIGINT and SIGHUP, a SIGXFSZ handler relays the stop, so each one arrives during the write. The test checks four things: the trace holds exactly its line from before the picture, the folder is empty, the child ended by that signal, and stderr holds the exact sentence.